The local variable and parameter that carry a WindowSpec are called "spec" in some places and "shape" in others, with no clear rule. This shows up across the control and form constructors, the shared CreateNativeWindow declaration, and both the Win32 and headless window backends. Reading the window-creation path means switching names between layers even though the same value passes straight through. I want one name used for this value everywhere it appears, so the path from a control or form down to a native window reads the same way at every layer. Behaviour must stay exactly as it is.

Today UserControl, StandaloneHost and Form each build a local WindowSpec named spec. They fill in parent, text, position and size (converted with ToPx in UserControl and Form, already in pixels in StandaloneHost), tabStop, topLevel, and the caption and border options from Style. Then they pass it to CreateNativeWindow. The declaration of CreateNativeWindow, the Win32Window and HeadlessWindow constructors, and both backend definitions of CreateNativeWindow also call the parameter spec. I am making this a pure rename to shape. No field, type or call changes.

I could rename the WindowSpec type as well, so the variable name and type name match. But that would touch every user of the struct, not just the creation path, and it would widen what reviewers have to check. Renaming only the identifiers keeps the change small and mechanical. A parameter name in a C++ declaration has no effect on linkage, so the header and the two definitions can't fall out of step in any way that matters. I still rename them together for consistency.

The edge cases are only about missing a spot. In Win32Window, spec is read in the member initializer list (topLevel_, surface_), then for w_ and h_, in the style bits, in the centring block, in CreateWindowExW for both the top-level and child branches, and in SetIcons. Leaving any one of these unrenamed would fail to compile rather than misbehave, so the compiler catches slips. In the Win32 CreateNativeWindow, the lambda passed to Sync captures by reference, and it has to capture the renamed parameter. In HeadlessWindow, every initializer except events_ and handle_ reads from the parameter, including visible_ and the topLevel-conditioned x_ and y_. Other code may still use spec for a WindowSpec, for example Label's construction earlier in this file or other controls. That still needs a search so the rename is complete rather than partial.

No new test is needed for behaviour. Existing headless tests should keep passing unchanged. It is worth confirming that they still check position, size, text and initial visibility for both top-level and child windows, since those are the values flowing through the renamed parameter. A Windows build is also needed to confirm the Win32 backend compiles.